When a Word document is converted to text, a long paragraph comes out split into several lines. The converter is meant to give one line per paragraph, so a long paragraph should stay whole. Its text should be unchanged, and the document's other paragraphs should still follow in order. This matters because callers read each line of the output as one paragraph, and a split paragraph breaks their text into pieces that are not paragraphs.

The Word converter runs antiword with kAntiword, which is "antiword -m UTF-8.txt -w 2000 ". The idea was to ask for a width so wide that nothing would wrap. The current comment says antiword's own "no wrapping" mode was avoided because it loses the end of a short document. But antiword takes no more than about 150 columns, so asking for 2000 still wraps a long paragraph at roughly that width, and the paragraph comes out as several lines. Raising the number further cannot help, because antiword does not honour it. Instead I'll pass -w 0 and rewrite the comment to say why no width antiword accepts will do. The old worry about short documents losing their end still needs a check. The existing AWordDocumentBecomesItsParagraphs test, which counts 120 paragraphs, should catch it if a tail goes missing.

The new test uses a document named long_paragraphs.doc in the converter test data, which I still need to add. It has two paragraphs that each repeat one Japanese sentence 25 times, about 225 characters, far wider than any line antiword wraps. A short paragraph sits between them and a short final paragraph ends the document. The test converts the file and reads the RTF back with converters::rtf::Read. It joins the run text and compares the whole string exactly, in Shift-JIS, with "\r\n" after every paragraph. That exact match fixes three things at once: nothing is cut inside a paragraph, no paragraph is lost, and the last line is still there.